The players' window code in the platform layer depends on the display layer. It pulls in display headers for the screen description, the rectangle type and a default placement. The platform layer should build on its own, with the display logic depending on it and not the other way around.

Right now this placement header defines SharedScreen and includes display/audience_board.h, probably only for PixelRect. The platform's audience window header includes both display headers so it can name SharedScreen and PixelRect. Its OnAudiencePlace also has a default body that calls PlaceAudienceWindow, so platform code reaches into display logic. I move SharedScreen into platform/audience_window.h and PixelRect into platform/window_layout.h. This header then includes those two and drops the board include.

I could keep the default OnAudiencePlace, but that keeps the dependency I am trying to remove, so I make it pure virtual. Every implementer then has to choose its own placement. The Win32 and Qt test event classes should override it to call PlaceAudienceWindow with no controls to keep free, which keeps their placement as it was. The display side's own implementer of AudienceWindowEvents still needs a look to confirm it overrides OnAudiencePlace. A test should pin down that the platform window tests place the window where PlaceAudienceWindow puts it when no controls need to stay clear.